The benchmarks time loading a word list and searching an already loaded board, but nothing times what a player actually waits for when they click a language flag: the new list replacing the old one and a fresh game appearing with its word search done. The dictionary load is also about to change to give memory back after loading and to drop repeated lines without a second copy. I want a per-language benchmark of that whole switch, starting from another language's list and leaving painting out, so these changes can be judged by the delay a player feels.

The file has BM_FirstLoad and BM_LaterLoad over AllLanguages, BM_HeapWithListLoaded, and search benchmarks such as BM_Exists and BM_UpdateAfterInvalidate over OwnLocales. None covers copying the dictionary, the swap, or TGameFlow::NewGame. That gap matters now because TDictionary::LoadFromFile is gaining a malloc_trim call on glibc after the text and load tables go out of scope, and ReplaceWords is dropping repeats in place. The trim costs time inside every load, and the switch is where a player would notice it. I also want the measurement to follow the game's real path rather than a bare load.

So each iteration copies the dictionary, loads the chosen list into the copy, assigns it back, and calls NewGame. Loading into a copy mirrors how the game keeps the old list if a load fails, and the copy's cost belongs in what the player waits for. The dictionary lives behind a unique_ptr and is assigned into rather than replaced, because TWordFinder and TGameFlow hold references to it. Before each timed step I load another language's list with timing paused. Otherwise every iteration after the first would load a list over itself, which is a different case from a real switch. The other list is Languages[(range(0)+1) % 3], and that modulo assumes three entries in the table, which I should confirm.

Some details keep the runs comparable. SetStepPause is set to zero so NewGame does not sit in a deliberate animation delay. SeedRandom(4) gives the same boards on every run. QLocale::setDefault and the label follow the OwnLocales pattern so the results read alongside the search benchmarks. PauseTiming and ResumeTiming add some overhead, but at millisecond units that should not matter. The benchmark should run for every language in its own locale and report milliseconds.